Sound arithmetic-coded JPEGs whose pixel count exceeds a fixed ceiling are refused today, even when they hold what they claim, such as a flat picture or a smooth sky. They should be read. Only pictures whose held scans would need unreasonable memory should be refused.

Today an arithmetic-coded JPEG is held to a ceiling by its claimed size. The fixture arithmeticJpegOfAHugePicture, a whole and undamaged 211-byte flat picture of 20000 × 20000 pixels, pins that down: the damage-refusal test and the claim test both expect it refused. I am replacing that rule with a memory bound. jpegDecoderNeed will report more than any machine gives only when the held scans of an arithmetic-coded picture would exceed kArithmeticScansMemory. That bound still leaves room for a 48-megapixel progressive picture with full chroma. Under this rule the fixture no longer stands for a picture that must be refused. Its scans are probably not held at all if it is sequential. So I am deleting it, and its cases in both test suites, rather than keeping it with a new meaning.

In its place, the test fixtures gain flatArithmeticJpeg and skyArithmeticJpeg. Both are sound arithmetic pictures larger than 4096 × 4096, built in very few bytes. Tests should pin down that these decode. They should also pin down that a progressive claim large enough to pass the scans bound is still refused.